When MariaDB stops answering while the server is running, for example because it is frozen or a table lock blocks a statement, the orchestrator's own statements wait forever. These include the periodic probes, the online-character count, the account and realm work, and the shutdown. A frozen database therefore freezes the orchestrator. The status can no longer change, and a stop request never completes. What is wanted is for each read or write of these connections to fail after a bounded, configurable time. A stuck database would then show as down, and stopping would still bring mangosd, realmd and MariaDB down.

Today a Connection opened through build_connection_opts gets only a 3-second connect timeout. Once connected, a query blocks in the client library for as long as the server takes. On a tick the orchestrator runs probes and counts on its own connections, so one stalled statement holds the loop. Any stop command queued behind it is held as well. The explorer is different: it already limits its reads on the server side and can be cancelled, so it works on its own terms.

I want the limit to live in the connection options. DbContext gets an io_limit, and build_connection_opts turns it into read and write timeouts that Connection::open passes to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The client only accepts whole seconds, so I round up with ceil. A value of 1500 ms becomes 2 s, which keeps the limit from ever being shorter than asked. Zero means no timeout and skips the option. That default keeps every existing caller unchanged. A per-call timeout wrapper is the other option, but it would have to be threaded through every query site, and it could not free a blocked socket read anyway. OrchestratorLimits gets database_io, defaulting to 60 s, and that value probably has to feed the DbContext that the orchestrator builds; I still need to check where that context is created. The explorer connection sets both timeouts back to zero. Its long reads already end at their own limit on the server, and a client timeout would cut off legitimate long writes.

Timeouts are not the whole story for the stop. The MariaDB shutdown statement can fail on a frozen server, and then the stop has to fall back to its own mariadb_stop limit. The end phase may be Installed or InError, and the final log line starts with "MariaDB : " rather than a clean stop message.

The test should pin down the full scenario. It sets database_io to 1 s and mariadb_stop to 5 s, waits for Ready, and then locks tbccharacters.characters from a separate connection. It waits until the processlist shows a statement waiting for a table, SIGSTOPs the server processes, and sends StopServer. It expects db, auth and world all reported down within 30 s, and the log to show mangosd and realmd stopped before the MariaDB line. It also checks that no realmd or mangosd process remains. A guard object sends SIGCONT on exit so a failing test never leaves a frozen server behind. The fixture's start() has to accept limits for this. Finally, a unit test should check the rounding in build_connection_opts.